Loading several pads of one model re-reads each shared file from disk and recomputes its MD5 digest every time. Whenever no session is still sending a file at the moment, it has already been dropped from the cache. Files should stay loaded with their digest between requests, so that repeated loads read each file only once. Total memory use must stay bounded.

Right now `PackageFolder::load` keeps `cache_` entries as `weak_ptr`. On every call it sweeps out expired entries, and it reuses a cached file only if the size and modification time match and `lock()` still succeeds. So a file survives only while some session holds it, and back-to-back loads of separate pads usually miss and repeat the read and digest. I'm making `Cached::content` a `shared_ptr` so the cache owns the content itself, and I'm dropping the expiry sweep. A hit then returns the stored pointer directly.

Owning the content means memory grows unless I cap it, so I'm adding a byte limit, `kCachedBytes`. After loading, I erase any stale entry for the same path, add up the sizes of the remaining entries plus the new one, and evict from `cache_.begin()` until the total fits. That evicts in map order, not LRU. It is simple, and it's fine for this purpose. Sessions still sending an evicted file keep their own reference, so eviction can't pull data out from under a transfer. If a single file is larger than the limit, the loop empties the cache and the new file is still stored. A test should check that a second load of an unchanged file returns the same content, and that a changed size or modification time triggers a reload.